The Python package that embeds the analysis host cannot run jobs in several threads of one process. Today every analysis reads NAMES.dat from the current directory, takes its curve depths from a process-wide environment variable, and briefly flips the umask. All of these belong to the whole process, so parallel analyses step on each other. Embedded runs should instead be independent. They should also be able to skip writing outputs and hand back results in memory.

Right now analyse(job, options, progress) drives one run the way a command-line host does. The engine calls fresh_model() for its model and reads the run-control names from NAMES.dat in the current directory. The curve depths come from BRANTO_CURVE_DEPTHS, and temp_beside reads the umask by setting it and restoring it. An embedding program cannot share any of that between threads. I want a caller-owned model and file names passed straight to the engine through HostHooks, so that no NAMES.dat is needed, the working directory stays as it is, and no signal handlers are installed. Adding parallel entry points would duplicate the refusal and placement logic, so I would rather keep one analyse and give it an optional Embedding* that defaults to nullptr. Existing callers then see no change. The Embedding carries the model and a write flag; when write is false, only the scratch files are made, in a private temporary directory. It also carries from_text, for input given as text, plus a per-run curve_depths and a per-problem callback. It returns the RunSummary, the results and an outcome string.

The edge cases are these. outcome must read "refused" whenever nothing ran, so I set it at the very start. Messages about files must stop citing NAMES.dat record numbers when the names were given directly. A name longer than 255 characters has to fail cleanly. Two given names that are one file must be refused with nothing written. For scratch space, the choice goes TMPDIR, then a writable in-memory directory, then /tmp. Tests should run two embedded analyses at once and check that each gets its own results. They should also check that write=false leaves no outputs behind and that clashing output names are refused.